A pixel buffer's surface travels as a file descriptor to other processes, and the provider passes it on to every reader. Today the surface is sealed only against shrinking and growing. Any process holding the descriptor can map it writable and change the frame that everyone else sees. Only the process that made the surface should be able to write its pixels, and that must still hold after the surface is recycled. A receiving process should refuse a surface whose other holders could write into it.

Right now the header says a surface is a sealed memfd mapped read-write. The seals are shrink and grow only. The receiving wrap path fstats the size and checks the shrink seal before mapping, so a peer cannot make this process fault. Nothing stops another holder from opening a shared writable mapping, so one reader can corrupt the frame for all the others. F_SEAL_FUTURE_WRITE fits exactly. It blocks new writable mappings and writes through the descriptor, but it leaves the maker's existing read-write mapping alone, so the maker can keep writing and recycling. A plain F_SEAL_WRITE would also freeze the maker, so I won't use it. The maker adds F_SEAL_FUTURE_WRITE next to the existing seals. The receive path must check for that seal and refuse a surface without it, with the message "surface not sealed against writing". It must also map the surface read-only, or a writable mapping would fail against the seal anyway. The provider's sink-buffer check needs the matching refusal too, since it lends those surfaces on. Cached mappings that several buffers share stay read-only.

The tests pin down several routes. A shared writable mmap on a kept dup of a leased descriptor must fail. A read-only mapping must not be upgraded with mprotect. Other write routes probably need covering too. The maker's writes must still land, also after recycling. A memfd sealed only against shrinking and growing must be refused with that message, both by the buffer wrap and by the provider for sink buffers.